While a login request is in flight, the loading box sits over the screen, but touches still reach the login button underneath. A second tap sends a second login request. The busy box should swallow every touch on the view it covers, as the platform's masked loading box does, so the control that started the work cannot start it again until the box is hidden.

Today makeLoadingActivity builds its box with makeStyledBox, which always creates a plain ui::View of the box's size at the origin, and then centres it on the covered view. Hit testing on a plain view only claims points inside its own small frame. A tap on the login button beside or under the edge of the box falls through to the button, and the mediator sends another login. The fix is to have the box claim every point that reaches it, so I give it a small subclass whose pointInside always returns true. Enlarging the box's frame to cover the whole view would change how the box looks and where its spinner and label sit.

makeStyledBox is shared with the toast and other boxes, which must keep letting touches through. So I make the box class a template parameter that defaults to ui::View. Only the loading path asks for the masking box, and the other callers compile and behave as before. Whether a view that returns true from pointInside actually wins hit testing over siblings depends on the view's hit-test order, so I still need to check that. The test should start a slow login, try tapIdentifier("loginButton") and a raw tap at the button's centre while the box is shown, then check that only one login request was sent.